Several source files have drifted from the project's formatting style. Includes are out of order or grouped wrongly, and some statements run past the line limit or sit crammed onto one line. Bring them back in line with the formatter so diffs stay clean and no formatting check fails.

This is purely a formatting cleanup. In the fuzz harness file, the POSIX header pthread.h sits inside the block of C++ standard headers, between cstdio and the rest. The formatter's include grouping probably wants system C headers in their own group ahead of the standard library ones, so I move it to the top of the includes with a blank line after it. In TimeBound's watchdog loop, the condition mixing the CPU limit check against kLimitNs and the wall-clock check against kWallLimit currently wraps in a way the formatter rejects. I re-break it so armed_ stands alone and the parenthesised OR fits on one continuation line. Nothing changes in behaviour: the same test, the same Signals_Request(SIGXCPU) call, the same reset of armed_.

The other touched files get the same treatment. That means splitting long for and if bodies, fixing alignment of ternaries and sorting includes. In one of them I also drop an include of platform/files.h, which I should confirm is genuinely unused there so the build still passes. No new test is needed. A format check run plus a normal build, and the fuzz reset script, should show identical results.